Editing amounts on the goods pages feels broken. Once a row's unpaid figure is filled in, typing a new paid amount does not bring unpaid into line, and the same goes for the other amounts. The computed pages, profit and current stock, can still be typed into and show stray "0" serials, dates and names. The profit page's total adds income, expenses and profit together. The field a user just typed should drive the rest of its row, while stored rows keep their figures. Computed pages should be read-only and show only real values, and the profit total should be the operating profit.

Right now a goods row is read back without knowing which cell the user touched. GetTabDateToDb receives the column but marks it Q_UNUSED and calls SaveRow with only the table and row. The amount derivation can therefore only fill gaps. Once total, paid and unpaid all hold values, a newly typed paid never moves unpaid. The existing derive cases "unpaid from paid" and "typed texts kept as typed" encode exactly that behaviour. I'm passing the column through SaveRow into ReadGoodsRow, so that the changed amount leads and whatever follows from it is recomputed even when it is already set.

The simpler fix would be to always recompute the row from quantity times price and paid. I don't want that. A row gets re-read for reasons that have nothing to do with its amounts, such as a model chosen in a combo, and stored figures that disagree must survive that untouched. So derivation with no changed amount keeps the fill-only behaviour, and only a typed amount overrides. The test pins this down with a stored row of 20|3|60|50|60 whose model is switched to M9. It must come back with the new model and exactly the same five figures.

For the editing test, the old Type helper is not enough, because it sets item text directly. I'm adding Keys, which opens the table's real editor, selects all, types or presses Delete, and hits Return. The delegate commits through a queued call, so the helper then processes events. The sequence walks each lead column in turn. Quantity 20 and price 3 give 20|3|60|0|60. Paid 50 then gives unpaid 10, and the page's lineEdit_d_1 total shows 10. Unpaid 5 turns paid into 55. A total of 100 recomputes price to 5 and unpaid to 45. Quantity 10 then gives 10|5|50|55|-5, a negative unpaid that is allowed to stand. No message box appears anywhere in that run.

The edge cases are refused input. On a fresh row with total 100 and unpaid 70, typing "xyz" into paid must raise "输入错误|请输入数字", empty the cell and re-derive it to 30. Blanks alone in quantity are refused with a second message and the cell ends up empty. Emptying unpaid must stay silent and count as zero, so the stored row reads ||100|100|0.

For the computed pages, ShowRecords should fill rows in a Computed mode and return before the editors get watched. In that mode, fields that still hold a new record's placeholder stay blank, except the amount column. A date that does not parse is also left blank. The test loops over every page whose IsComputed is true and feeds goods pages a stock record and finance pages a ComputeProfit result. It then requires no cell widgets and no editable items. On the stock table it checks that the stored date 2024-05-01 and model M1 still show. On the profit table it expects "收款总额" with 12.5, a "0" sum on the next row, and blank cells in columns 0 and 3 to 8.

Finally, the profit total. ComputePageTotals currently sums column 2 of every row. With the profit page's mixed rows that adds income, expenses and the profit line together, which is how the old test got -7.75 from -20.25 and 12.5. When a page names a totalsItem, I'm switching to a sum of that item alone. The updated check builds real profit rows from an income of 300 and an expense of 67.75 and expects lineEdit_ft_8 to read 232.25.